The level, drink, record, monster and new-player-defaults editors each carry their own copy of the same bookkeeping. That bookkeeping covers remembering the file as read, asking before overwriting another program's changes, and marking unsaved edits in the title. The copies have drifted apart and are hard to keep consistent. Each editor should behave the same way through one shared flow, and the line-based editor in this header should use it too.

Today LineBoxes holds a DataFolder, a LineList, a ChangeGuard, a SavedTexts snapshot and an UnsavedMark. It compares the boxes with the snapshot to drive the title mark, and the guard remembers the file at load so save can ask when it changed underneath. RecordEditor, frmMonster and the defaults window each repeat this with their own guard, snapshot and mark. RecordEditor also has its own load that gathers read problems and tells the operator. I want one document per window type that owns the data, the path and what was read, with each box change recorded as an edit of its line. A single EditorFlow would then own load, save, the change guard and the title mark, calling back to show and store.

For LineBoxes this means replacing the folder, list, guard, saved texts and mark with a LinesDocument and an EditorFlow. I also need a private show() for the flow to call after reading or re-reading. The header comments about the guard and title mark go, since the flow handles those now. I should still check whether LineBoxes passes the flow a typedDiffers hook like RecordEditor does. Tests should pin down that a missing or short file still opens with empty boxes and reports once, and that editing a box marks the title while saving clears the mark. They should also confirm that a file changed by another program is still asked about before it is written over.